A mailbox job that opens a modal dialog spins an event loop, and jobs posted meanwhile then run inside it, ahead of the rest of the older batch. Also, closing from another thread does not wait for a running job. Jobs should run strictly one at a time and in order, and close() should leave no job running once it returns.

Today deliver() clears `scheduled`, swaps out the whole waiting list and runs it. A post made during a job schedules a fresh queued event, and a modal dialog's loop delivers it right away. Those newer jobs run nested, before the rest of the older batch. close() only clears the receiver, so another thread can go on and free what a running job still uses. I add a `running` flag and the runner's thread id. While it is set, scheduleLocked() posts nothing, a nested deliver() returns at once, and the outer loop keeps taking batches until nothing waits.

close() on the receiver's thread must not block, because it may be called from inside a job. From another thread it waits on a condition variable until delivery goes idle. The header has to warn callers not to hold anything a job waits for. Tests should pin down ordering across a nested QEventLoop, close() blocking until the job returns, and close() returning at once from inside a job.